The printer status icon code in CWFKstoneIcon still passes bare integers such as 49005, 49034/49025 and 49049/49047 as string resource IDs. It does this when building the "memory almost full" warning and when reporting job-buffer errors to the job buffer window. These magic numbers are unreadable and break silently if the resource table is renumbered. The code should refer to the named resource identifiers instead, with no change in behaviour.

In ProcessWarningAlerts the warning text comes from BuildAlertString(49005, 0, 0), inside a ResourceHandleSwitch on s_resources. DigestResMgmtData posts WM_KY_JBERROR with 49034 and 49025 when data.result is nonzero. armNotify posts it with 49049 and 49047 when arming fails. The receiving window probably treats wParam as a caption ID and lParam as a message ID. Nobody can tell which strings these are without opening the resource script. I'll use the symbolic names from the kyguidll resource namespace: IDS_PRINTERS_MEMORY_ALMOST_FULL, IDS_ALERT_CAPTION, IDS_NOT_CONFIRMED, IDS_JOB_BUFFERING_49049 and IDS_PRINTERS_JOB_BUFFERING_ALERTS. The odd name IDS_JOB_BUFFERING_49049 is unclear, but I'll keep it as it is defined rather than rename it here.

Each name has to resolve to exactly the value it replaces, so I'll check the kyguidll header for that. I also need to confirm the header is already included in this file, or add the include. The names have to fit the WPARAM/LPARAM arguments of PostMessage and the first parameter of BuildAlertString without new warnings. The other bare numbers here, like alert ID 6203, are device alert codes and not resource IDs, so they stay. Behaviour is unchanged, so a test only needs to show the same strings appear for the memory warning and both job-buffer error paths.